The fault test that shows silent and slow clients hold up nobody also fills every one of the server's 256 connection places and checks for "busy" before the real work begins. The two concerns tangle: the ordinary calls then run with only one place free, so the test is hard to read and fragile. I want each behaviour checked on its own terms.

Right now SilentAndSlowClientsHoldUpNobody dials 255 silent clients that wait 15 s, longer than the server's 5 s per connection. It adds one slow client that sends three bytes of a frame and then stops, which takes the last of the 256 places. It expects ZEBC_Adm_Restart to return status::kBusy, then closes one silent client. So the following 20 requests run with a single free place, and whether they get through depends as much on capacity bookkeeping as on the server refusing to let idle peers stall it. The "nobody is held up" claim only needs a handful of silent clients next to the slow one, so I am cutting the silent ones to 20 and dropping the busy check and the close from the start.

The busy verdict still deserves a check, so I move it to the end. After the slow client is closed and the invalid-entry count and version call are checked, I dial 256 fresh idle connections to take every place, expect ZEBC_Adm_Restart to report kBusy, and close them all. That pins down the refusal when full without slowing the main scenario. I still need to check whether the 20 silent clients are closed or timed out by then. If they still hold places, 256 new dials go past the limit, which should still give kBusy but is worth confirming.